Each template tile in the preferences should show the bundle image that matches its screen kind: laptop, desktop, custom, notched laptop, or generic display. Any kind outside those should fall back to the generic display image, so no tile ends up without an icon. The choice should live with the tile-look helpers so it can be unit-tested.

The tile-look code already decides how a tile fills in each state (tileFill), whether it is emphasised, and how a press moves through mouse states. It has no say in which icon a tile shows. I want a single function that maps screenTemplate::screenType to the name of a template image. That needs screenTemplate.h included in the header. I use a switch with no default so the compiler can warn when a new kind is added. genericDisplay breaks out of the switch, and so does any value outside the enum. Both land on the one return after the switch, which gives "displayTemplate". That way the fallback is written in one place only.

The test should check each of the five known kinds against its exact image name. It should also cast an out-of-range value, such as 7, to screenType and confirm it gets "displayTemplate". The code that draws the tiles probably still needs to be switched over to this function.